A multi-line server reply is read line by line with no upper bound, so a server that keeps sending continuation lines can make one reply grow without end and hold memory. One reply should be capped on both line count and total size, and should fail with a clear error when it goes past either.

ReplyReader::Read reads the first line. If its fourth character is '-', it keeps pulling lines from next_line until one is shorter than four characters or starts with the code followed by a space. Each line is already capped at kMaxLineLength by the connection, but nothing caps how many lines arrive. I'll add two public constants to the class, kMaxLines = 1000 and kMaxBytes = 1 MiB, which is far above the few dozen lines an EHLO reply has. The loop checks the line count before each read and the running byte total after each read, and throws a new ReplyTooLong derived from TcpConnectionError. That needs a text entry, and the header comment on Read should mention the new error.

The lines already read stay in lines_ when the error is raised, which matches how a failure of next_line behaves now. After a runaway reply, whatever is left on the socket is still part of that reply, so ReadReply in TcpConnection should catch ReplyTooLong, close the connection and rethrow. Tests should check three cases: one more continuation line than the limit throws, too many bytes throws, and a reply at the limit still parses.